A language table file that holds no key/value pair, for example only a byte-order mark or comments, is reported as a failed load, even though it was read fine. Loading should succeed for such files. Only an empty file or running out of memory should count as failure, so callers stop treating valid, pair-less files as errors.

Today `ParseBytes` returns false whenever no pair was read. In that case the table is left untouched, apart from being emptied when `merge` is off. `LoadStringTable` passes this result on. So it cannot tell a file it could not open from a file that simply contains no pairs, and its comment promises "false when the file cannot be read". The cause is that "no pair" is treated as failure. I don't want callers to count pairs themselves. Instead I am narrowing false to two cases: no bytes at all, and running out of memory. Text that yields no pair is read and returns true. Without merge the table is emptied in every case. `ParseText` should accept empty text too: n of zero, or a zero unit first.

I need to update `LoadStringTable`'s comment so it separates the cases. If the file cannot be opened, the table stays as it was. If the file is empty, it returns false but still empties the table when `keep` is off. Tests should pin down four things. A file holding only a byte-order mark or comments loads and returns true. A zero-byte file returns false. Emptying happens without keep. A missing file leaves the table intact. I also want a benchmark that merges one large `.loc` file into another and compares that against a plain load, to see how merging scales with table size.